The tag-rendering test file builds its fully populated test device by assigning each attribute by hand. Its per-row setup parser knows only a handful of keys, several of them one-off switches such as "nohealth" and "notemp". Adding a scenario that touches another attribute means another branch in a long if/else chain, and the full device and the rows describe state in two different ways. I want one setup vocabulary that can set every attribute the tags read. I also want the plain pass-through tags checked together so the table stays short and easy to extend.

Right now `fullDevice()` creates a `TestDevice` and fills about forty `DeviceInfo` fields and identifier slots one by one. `configure()` takes a "key=value;..." string and walks an if/else chain. It handles status, root, frp, unsupported, diagstate, diag, fmip, mdm, lsb, sub, model, meid, imei, wear, nohealth, temp, notemp, plus the report, idname, alt and disk keys further down. Any other key is fatal, except the value-less markers none, empty, label and raw. So manufacturer, wifi MAC, carrier, cycles, capacities, the region/pin/ecid/serial slots and so on can only be set in `fullDevice()`, never from a row.

Most of these keys do the same thing: convert the value to an int, a string or a bool and store it in a field, or store the string in an identifier slot. I can put the key names in parallel tables by kind, with member pointers into `DeviceInfo` for numbers, texts and flags and `Device` slot ids for identifiers. `configure()` then does one lookup per kind, and the special keys (status, lsb, sub, report/undated, idname, alt, disk handling) keep their own branches. I also considered a map from key to a lambda. Parallel lists are closer to the current shape and cost less boilerplate. The price is that list order must match the pointer array, so I keep each pair next to each other and say so in a comment. The flag keys take a number and treat any value but 0 as true. That replaces nohealth and notemp with health=0 and tempvalid=0, and the two rows that used them have to change.

With that in place, `fullDevice()` becomes a single `configure()` call with one long setup string, so it must move below `configure()`. `customFieldValues` is not a setup key, so the colour entry stays a direct insert. The status becomes status=8 in place of `Device::ErasureSuccessful`, which I assume is 8 and need to confirm in the enum. Edge cases: the diag value "camera=1,speaker=1" contains '=' and ','. `section('=', 1)` keeps everything after the first '=', so the value survives intact; the comma split only matters for lsb and sub. Carrier "Carrier X" and model "iPhone 7 128GB" contain spaces, which the parser leaves alone. The lsb and sub entries still read three comma values each.

The long-hand rows for pass-through tags (manufacturer, wifimac, batteryserial, cycles, capacities, devid, usbid, type, amodelnumber, CARRIERNAME, region) all test the same thing: the attribute is printed as is, and the preview shows a fixed example. I fold them into one "attributes" row that joins the tags with '|'. The expected full output and preview strings list the values in the same order, with region's empty preview coming last. Rendering the tags in one template also checks that neighbouring tags don't interfere.

Several rows become redundant. "rooted 3" duplicates "rooted unlisted", which also expects A. "MANUFACTURER stays" is one more instance of the case rule the other "stays" rows already cover. The label MEID, IMEI, ECID and System serial rows only check that an identifier slot is echoed back, which the slot tables now share with region and pin, and the PIN and USB serial label rows still cover the label path. I drop these.

The tests must still show that every key reaches the intended field. That is most visible in the attributes row and in rows that set a value and expect it back. The ordering of the parallel lists is exactly what those rows pin down. Any unknown key must still hit `qFatal`, so a typo in the long setup string fails loudly rather than silently skipping a field.